When a request goes through an HTTPS proxy that refuses the CONNECT tunnel (for example with 407), the client reports a generic transport failure with status 0. It should report the proxy's HTTP status instead, as it does for any other HTTP error, so callers can tell an auth or policy refusal from a network fault.

Right now PerformOnce reads only CURLINFO_RESPONSE_CODE after the transfer. When the proxy rejects the CONNECT, curl fails the transfer with an error code and never gets a response from the origin, so the response code stays 0. The caller just sees a failed transfer. The proxy did answer, though, and its status is available through CURLINFO_HTTP_CONNECTCODE. I'll read that as well. Only when the transfer failed, wasn't aborted or timed out, got no origin status, and the connect code is 300 or above, I'll use the connect code as result.status, clear the body, and reset code to CURLE_OK. That way the rest of the function handles it the same way as any HTTP error status. This seems better than adding a separate error kind, because callers already branch on status.

I clear the body because whatever curl buffered, probably the proxy's own response, isn't the origin's content. I leave aborted and timed-out results alone so cancellation keeps its meaning. A 2xx connect followed by a later failure still counts as a transport error, because of the 300 threshold. Callers that retry on transport errors probably shouldn't retry a 407, so the retry logic needs a look. A test should stand up a proxy that answers 407 to CONNECT and check that the result has status 407, an empty body, and success at the transport level.